The glm command should offer a stepwise search by AIC, matching R's step() on a glm. Today the steps table only fits linear models. Its caption gives the RSS-based AIC formula and its column reads "rss". Neither is right for a glm. For a glm, the table should describe refitted models with R's glm AIC and show each model's deviance.

EmptyStepsTable builds the caption and headers for select's steps table. It takes only the direction. The caption always states the linear AIC, n·log(RSS/n) + 2·edf, and the sixth column is always "rss". A glm stepwise search refits each candidate model and takes R's AIC for it, as step() does for a glm. It also respects marginality when it adds or drops terms. For such a search that caption is wrong, and the column holds deviances, not residual sums of squares. I am adding a Glm flag that defaults to false in the header. The linear path keeps its exact text, and only the glm wording and the "deviance" header change. I prefer this to a separate glm table builder, because the rows, steps and directions stay the same.

The row-filling loop in the streamed select code has to move into a reusable StepsTable that passes Glm through. That lets the glm command reuse it. Tests should check that select's steps table is unchanged, and that a glm steps table has the "deviance" column and the glm caption for each direction.